The slot-naming test macros, ZOR_NAMED_SLOT and ZOR_NAMED_SLOT_OF, expand to a brace-initialized NamedSlot. That top-level comma is not protected by parentheses, so the result cannot be handed on through another macro, such as an assertion that forwards its arguments. The macros should be usable anywhere an ordinary expression is, and still work inside the arrays given to expectSlotsInOrder.

Today both macros build the entry as `::zor::test::NamedSlot{name, slot}`. When a macro's argument is expanded and then passed unparenthesized to an inner macro, the preprocessor splits at that brace-level comma. So an assertion wrapper that forwards its argument probably sees two arguments instead of one NamedSlot, and the error points far from the cause. Writing the expansion as `NamedSlot(name, slot)` keeps the comma inside parentheses, and the entry stays one argument however deep it travels. I prefer this to making every caller add its own parentheses, because the fix then lives in one place. ZOR_SLOT_OF already expands to a parenthesized call, so it needs nothing beyond the backslash realignment I apply to the whole block.

One thing still needs a look. Parenthesized initialization requires NamedSlot to have a matching constructor, or a C++20 build if it is a plain aggregate. Arrays of these entries passed to expectSlotsInOrder should keep working unchanged. A test should pin down two things. First, ZOR_NAMED_SLOT and ZOR_NAMED_SLOT_OF compile and compare correctly when nested inside a forwarding macro. Second, the names produced by `#name` and `#name #Signature` are unchanged.